The capture benchmark for the feature engine reads its 30×30 sample from a synthetic test canvas, not from a decoded bitmap. That is not what the window does. Now that bitmaps read the sample corner a row at a time, the benchmark also cannot show whether that faster path pays off. I want the capture-and-gray benchmark to read from a real bitmap holding the same face-like picture, with a companion benchmark that reads the same bitmap one pixel at a time, so the two costs can be compared directly. The power-method face-like run should be documented as the floor they are measured against.

Right now BM_CaptureToGray30x30 builds a TBenchCanvas from the FaceLike function. On each iteration it calls Capture with TPWD::SAMPLE_SIZE on both axes, then calls ToGray. The bitmap now overrides ReadCorner so that it reads the corner through ReadRow, one source read per row, instead of one GetPixel per pixel. The benchmark canvas most likely does not go through that override. It probably falls back to the base TCanvas behaviour, so the number it reports says nothing about the path the window takes.

My plan is to build a 64×64 TBitmap with TBitmap::FromPixels and fill it from FaceLike. I turn each grey value into a colour by multiplying it by 0x010101, so the red, green and blue channels all carry the same value. Then I run the existing loop against bitmap->Canvas(). To keep the two cases strictly comparable, I move the loop into a helper that takes a const TCanvas&. The bitmap case and the per-pixel case then differ only in the canvas they pass. For the per-pixel case, I use a small final class derived from TCanvas that overrides only GetPixel and forwards it to the bitmap. Because it inherits the base ReadCorner, Capture reads it pixel by pixel, which is how the sample was read before rows were. I considered keeping TBenchCanvas for the slow case, but then the two runs would read different sources and the comparison would blur. Wrapping the same bitmap keeps the data and the decoding identical. The forwarding adds one virtual hop per pixel, so the slow figure is slightly pessimistic, and I accept that.

On edge cases: 64 is wider than the sample, so no position should come back as CLR_INVALID padding. The sample is also far below the 640-column piece width in ReadCorner, so only the single-piece branch gets exercised. The wrapper holds a reference to the canvas, and the bitmap lives in a unique_ptr for the whole benchmark body, so its lifetime is fine. I need to include memory, vector and pictures/Bitmap.h, and register the new benchmark with the same microsecond unit. TBenchCanvas may no longer be used by anything in this file once this is done. That still needs a look before I decide whether to drop it.

A benchmark pins down cost, not correctness. What a test should pin down, separately, is that the row-based ReadCorner on a bitmap produces the same transposed sample, with the same stride, as the per-pixel path. Without that, the faster figure could be hiding a wrong layout.